A read-only ini store needs a test proving it never touches its file. Writes to the store should change only the in-memory values, and flushing should report failure without rewriting or touching the file. Opening a file that does not exist must not create it. Without this, a regression could quietly alter settings files the user opened read-only.

The existing `ReadOnlyFileIsReadButNeverReplaced` test covers a file the operating system won't let us write. It does not cover a `TMemIniFile` opened with `TIniAccess::ReadOnly` on a file that is perfectly writable. Nothing currently guarantees that such a store keeps its writes in memory and leaves the disk alone. I want a test next to that one which pins this down from the outside rather than probing internals.

The test writes a small section with `A=1` and records `fs::last_write_time`. It then reads the value, writes 2, and reads 2 back from memory. `UpdateFile()` must return false. After the store goes out of scope, and so is destroyed, three things must hold: the text is byte-identical, the timestamp is unchanged, and `FilesInFolder()` is still 1. Together these rule out a silent rewrite, a touch, and a stray temp or backup file left beside it. The edge case is a read-only store opened on a missing path: its destruction must not create the file. If the current implementation does write on destruction or in `UpdateFile`, that code will need fixing too.